A newly created extrusion object takes the running program's folder as its textures folder. That is the wrong place for a document's textures. A new object should start with no textures folder. The properties dialog should show the document's folder in its place, and the document's folder should be used once the file is saved and reopened.

Today the TExtrObj constructor sets TexDir from ProgramDirectory(), which reads /proc/self/exe and falls back to "./". It copies that into Options.TexDir. Every new object therefore points at the executable's directory. That has nothing to do with where the document lives, and the lookup is Linux-specific besides, which is why unistd.h is included. The right default is an empty TexDir. The document's folder gets filled in when the document is opened. So I can drop ProgramDirectory entirely, along with its declaration in the header and the unistd.h include. I need to check that nothing else calls it.

An empty TexDir needs handling in the options dialog. FormActivate should show DocumentFolder() when TexDir is empty and a DocumentFolder callback is installed. Otherwise it keeps showing fileNameText(TexDir). Options.TexDir still mirrors TexDir. The existing defaults test should now assert that TexDir is empty and that the options copy still matches the object.